Several source and test files no longer match what the project's formatter produces. Short functions, single-statement loop bodies, long braced initializer lists and some wrapped expressions are laid out differently from the formatter's output, so a formatting check fails and any later edit picks up unrelated whitespace churn. The tree should be formatter-clean, with each of these files exactly as the formatter would write it. Behaviour must not change: the same tests should run with the same inputs, in the same order, and give the same results.

Right now the code uses several compact layouts the formatter no longer keeps. Small helpers such as is_digit, is_space, is_header_delimiter, lower, is_c_space, the failure overload of fatal_error and main are each written on a single line. Loops with a one-statement body, like the skip-whitespace loops and the EXPECT loops in the tests, also sit on one line. In the cell parsing tests, the hard-cases array of decimal strings packs many literals onto each line. The refusal lists in the for-range loops are filled up to the column limit and then wrapped under the opening brace.

The formatter's output differs on every one of these points. It puts a function body on its own lines even when the body is one return. It moves a loop body onto its own line. It writes one entry per line when an initializer list ends with a trailing comma, as the hard-cases array does. For most long for-range lists it breaks after the colon, and it lays the real-number refusal list out as an aligned table. It also rewraps a few long calls and ternaries so the break falls at the outer call instead of inside it. None of this changes any token. It is layout only, and running the formatter over the files is what closes the gap.

Running the formatter is the right fix. I could hand-edit only the spots a check complains about, or wrap these regions in formatter-off markers to keep the denser layout. Both would leave the tree inconsistent, and the markers would have to be kept up forever. Letting the tool rewrite the files means the next real edit produces a diff with only its own changes in it.

A few places need a careful look after the rewrite. In the hard-cases array, the two trailing comments ("float halfway and above" and "double halfway") now stand on separate entries and get re-aligned. I need to confirm each comment still labels the literal it described. The float-halfway comment belongs on "2.000000119209289550781250001" and the double-halfway comment on the long "1.000…03125" string. The refusal list for real numbers includes the non-ASCII entry "١". The aligned table must keep its bytes exactly and must not pad it in a way that changes the literal. Its visual width may be off in the table, but that is cosmetic. The long-token test builds its strings with std::string(2000, …) expressions, and those must keep the same operands after rewrapping.

The same pass touches other files too: the scanning helpers header, the grid reader with allocate_row and read_text_values, the command-line source with scan_integer, and the format and command-line tests, where the golden_case rows now spread one field per line. All of it is whitespace, and I'll check each file for that rather than assume it.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The case lists in CellInteger, CellReal, LongToken, ParseFormat and CommandLine must hold the same elements in the same order, since some assertions print the case text and a dropped or merged literal would quietly weaken coverage. Comparing the token streams before and after the rewrite, ignoring whitespace, is the most direct way to show nothing beyond layout changed. A run of the formatter in check mode afterwards should then report every file as clean.